When paginating sheet music, a system whose content reaches above its staff can crowd or overlap the system before it on the same page. This happens when the previous system has nothing reaching below it. Spacing should keep the usual air between systems whenever either one intrudes into the gap.

In paginateFrom, for every system after the first on a page, `between` is computed as the amount by which the previous system's below-extent (`lastBelow`) plus this system's above-extent (`above`) plus `airBetweenSystems` exceeds `gap`, floored at zero. That amount is added to `extra` only when `lastBelow > 0.0`. So if the previous system has nothing hanging under it but the current one has tall content above, `between` is dropped. The system is then placed at just `top + distance + lastInner * scale`, and its upward content can run into the system above.

The fix is to apply `between` when either `lastBelow` or `above` is positive. I considered applying it always, but when both are zero `between` is just `airBetweenSystems - gap` clamped to zero. That could add space to plain systems that fit today, which would change existing layouts. Because `extra` feeds both `grown` and the fit check against `room`, a system pushed down this way may now move to the next page, and that is intended. A test should pin down one system with nothing below followed by one with content above, and assert the gap keeps at least `airBetweenSystems`. It should also check that two plain systems keep their current spacing.